Several game pages each build the same pieces by hand: the white bold "0/10" score label, the green level bar with its white cover, and the code that loads word pictures scaled down so large files are not decoded whole. Today this logic lives inside the memory game, so other counting games would have to copy it. It should be shared by all game pages, with the memory game's behaviour unchanged.

Right now frm_MEMORY builds its own picSCALE box with a white shpLEVEL cover on it, its own lblScorefrm_MIXEDUP in Comic Sans MS 14.25 bold, white and centred, with caption "0/10". It also has its own LoadPicture. That function uses QImageReader with auto-transform and sets a scaled size by KeepAspectRatioByExpanding against the card size whenever the source is more than twice the card in either dimension. I want these on the GamePage base so other counting games can reuse them. I will add a score-label builder and a level-bar builder that return both widgets together, and I will make LoadPicture a static member that takes the shown size, so any page can call it without an instance. frm_MEMORY's version then just passes its card size.

The level bar also needs ScaleHeight and a way to move the cover. I am giving it ScaleHeight in twips and setLevelTop, which rounds twips to whole pixels, because games reason in twips. The memory game used to size the cover to the picture box's pixel width. Now it goes through place with 315 twips, the box's own width, so the cover should end up the same size, though it is worth a check. The cover now also gets a one-pixel border in the given colour, which is new for memory, and that should be checked too. LoadPicture must still return a null pixmap for unreadable files and must skip scaling when the source or the shown size is invalid. Tests should pin down that rule and the twip rounding.